The test for restacking targets by dragging their list rows builds its own pair of overlapping targets, a rectangle and an ellipse, only to check hit-testing and z-order. The rings test already produces a full stack of overlapping concentric targets, which is the more realistic case for reordering. I want the restack checks to run against the ring stack instead, with the standalone test dropped. The rings test should also confirm that a point outside every ring hits nothing.

Right now restackByRowOrder adds a rectangle and an ellipse that overlap at (75, 75). It checks that TargetAt returns the first one there, that a point only in the ellipse returns the second, and that an empty point returns nullptr. It then calls moveRow on the listWidgetTargets model to move row 1 to row 0. After that it expects the moved target to be the first row, to have a higher zValue, and to win the hit test at the overlap. The rings test already sets up n concentric targets where the innermost, targets[1], lies in front at the centre and targets[n] is the outer ring. That is a stronger fixture, because the row being moved sits behind several others rather than one.

So I am folding the checks into the end of rings and deleting the separate test and its slot declaration. First I add a nullptr check at (620, 460), which should be outside the outer ring. Then I move row n to row 0 with moveRow, the same call a drag produces. I expect TargetOfRow of item 0 to be targets[n], and its zValue to exceed that of `before`. I still need to check what `before` holds in the rings test; it is probably the target that was in front before the move. Finally, the centre point (320, 240) should now hit targets[n] and not targets[1].

This pins down that a row moved from the bottom of a longer list rises above every other target, not just its neighbour. The point of the centre check is that the hit test follows the new stacking after the move. I keep the moveRow call and not a simulated mouse drag, because that is the model-level effect of dragging and it stays deterministic.